The sort-marker placement helpers live in the ranking logic, but they are pure window geometry in twips. Window layout numbers belong with the other screen measures. Callers should also stop passing a row height that is always the same table row height. Include paths should be qualified by directory.

Today rangliste.h declares markenSpalte, markenVersatz and untereMarkeOben next to tabellenZeilen. rangliste.cpp implements them with a file-local offset table sized by anzahlSortierungen. untereMarkeOben takes the row height as a parameter, and frmHaupt::setzeMarken always passes tabZeile. None of this is ranking logic, so the core layer carries UI layout it shouldn't. I'll move the three functions into the masse header as constexpr, next to tabSpalteLinks and ersteWertSpalte. That lets untereMarkeOben use tabZeile directly and drop its second parameter. The hard-coded 7 should match the seven keys: gesamt, gruppe, ko, bonus and three hit columns. Out-of-range keys still fall back to column 0.

The old test in Gesamtauswertung checked these numbers through the core header, so that part has to go from there. A UI-side test should pin down offsets 60, 60, 100, 80, 20, 20, 20 for keys 0 through 6. It should also cover a negative key falling back to 0, and untereMarkeOben giving 9120 with 25 players.